Typed numbers are read in two places: the answer box for the beam angle, and the command-line options for the handout. The two readers disagree. The command line trims only ASCII white space, so a pasted value with a no-break space or byte-order mark fails there but works in the answer box. It also decides whether an out-of-range number is tiny or huge from the exponent's sign alone, which misjudges values like a long mantissa with a small negative exponent. Both places should read a number the same way, and the beam answer should keep its present behaviour.

`beamslopefromanswer` currently does all its number reading by hand. It strips a long list of ASCII and Unicode blanks with `trimmedAnswer`. It turns commas into points and peels off a leading sign. It insists the next character is a digit or a point, which shuts out "inf", "nan" and hexadecimal. Then it calls `from_chars` in general format and requires that call to consume everything. When the result is out of range, `belowOne` works out the power of ten of the leading digit, adds the exponent, and chooses between 0 and infinity. The sign goes back on at the end. The command-line parser in the bench front end has its own `numberIn`, and it is weaker. Its `trimmed` knows only " \t\n\r\f\v". It guesses "tiny" whenever the exponent starts with '-', so a number with hundreds of integer digits and "e-5" would become 0 instead of infinity.

I don't want to patch the weaker copy to match. The careful logic should live in one place that both callers include. I'll move the blank table and trimming into `surface/number_text.h` as `trimmedBlanks`. I'll also put a `typedNumber` there, returning an optional double. It covers sign handling, the digit-or-point gate, the full-consumption check and the magnitude test that `belowOne` does now. Out-of-range values come back as a signed infinity or zero rather than as nothing. That lets each caller keep its own range checks: `largestBeamAngle` here, and the option bounds on the command line.

The comma replacement stays in `beamslopefromanswer` only. A decimal comma makes sense in an answer typed by a Greek-speaking student. On the command line, though, commas separate list items, as in "XA,RA,XB,RB", so the shared reader must not treat them as points. So the answer path still trims, returns the default `BeamAnswer` for an empty answer, marks `notANumber`, replaces commas, and then asks `typedNumber`. An empty optional keeps `notANumber`. A value that is not finite, or whose absolute value is past `largestBeamAngle`, is still `tooLarge`. The explicit negation at the end goes away, because the sign now comes back inside the parsed value.

Sign handling needs care. Before, "-1e-400" came out as a negated zero, and "-1e400" as infinity, which `isfinite` catches before the sign goes back on. Both must still behave that way. A lone sign, a sign followed by a letter, "+-5", a bare point, and "1e" with nothing after it must all still fail. I also want `belowOne`'s behaviour kept for an all-zero mantissa with a huge exponent, which is below one and so gives 0. Its cap on the exponent keeps absurd exponents from overflowing, and that should survive too.

Around this, the bench front end drops `trimmed` and `numberIn` for the shared header, and the helpers in the anonymous namespace here disappear. I should check whether `<charconv>`, `<limits>` and `<cctype>` are still needed in this file once the parsing has moved out. I also need to confirm the command-line messages still fire for values that used to be rejected as infinities.

Tests should pin the shared reader directly and the answer box on top of it. For the reader: Unicode blanks on both ends, "1e400" and "-1e400" as infinities, "1e-400" as zero, and a long integer mantissa with a small negative exponent as infinity, not zero. "inf", "nan", "0x10", "+" and "." should all be rejected. For the answer box: "5,5" reads as 5.5, an empty or all-blank answer keeps the default kind, and huge answers are `tooLarge`. A test should also confirm that tiny answers give an angle of 0.